A record's date field, such as a bill's 出库日期 or a birthday, accepts fewer forms than the grid's batch dates: 20281031 and 2028.10.31 are not taken. A bad date is quietly thrown away and the stored date reappears. The field should take the same forms, and a refusal should warn the user and name the field.

Today TZtDBEditDate::commit only accepts what TYqString::IsDate allows, then parses the text with '/' turned into '-' as yyyy-M-d. On anything else it refreshes and returns false, with no word to the user. The batch-date code already knows the forms a date can take and has a normalize() that gives yyyyMMdd or an empty string, so I'll build on that instead of widening the old IsDate path.

In the batch-date code I'll add parseDate. It returns nullopt when normalize refuses the text, a null QDate for empty input, and otherwise parses yyyyMMdd. I'll also add fieldMessage, which takes the label's caption and drops ordinary and ideographic blanks and any trailing full-width or ASCII colons. With no caption left it falls back to 日期. The widget then uses both, keeping the text selected when the user presses Enter on a bad date. Tests should cover 20281031, 2028.1.5, padded 2028/10/31, empty input, an impossible 20290229, a partial 2028-10, and day-first text, plus captions with ：, with :, and an empty caption.